The Pki test that checks output with openssl and then runs it through the check fails when the test suite is built without the korvane-host program. It should report itself as skipped in that configuration instead, so host-less builds can still pass the suite cleanly.

The OutputReadByOpensslAndAcceptedByTheCheck test builds a material directory under sec::MaterialPath("pki"), then runs shell commands through openssl and the check. It needs the host program, and it probably finds it through an NT_HOST_PATH definition that the build supplies. When the build leaves out korvane-host, that definition is missing and the test has nothing to run. I would rather not put the whole test behind an #ifdef, because then it would vanish from the results without a trace. Instead I give NT_HOST_PATH an empty-string default when it is undefined, and at the top of the test I call GTEST_SKIP with a short reason when the string is empty. That keeps the test compiling in both configurations and makes the skip show up in the report.

Checking the first character also covers a build that defines the path as empty. I still need to look at the build files. They should pass NT_HOST_PATH only when the host target exists, and its value has to be a string literal, or the character comparison won't compile. To verify, I'd build once with the host and once without: the test should run in the first build and appear as skipped in the second.